Several latency benchmarks each sort their samples and compute p50, p99 and max counters with their own copy of the same code, and the copies have already drifted: only one guards against an empty sample list. They should all report these percentiles identically, from one place.

Right now TypedFrequencyToBuffer collects per-iteration latencies in microseconds. It sorts them in place and indexes with a small lambda that floors q times (size − 1). It sets p50_us, p99_us and max_us from those. The SCPI round-trip benchmark has the same block plus an early return when no samples arrived. This one has no such guard. With a fixed Iterations(2000) it can't be empty in practice, but the copy would index an empty vector if that ever changed. I'll move the logic into a shared helper under bench/, taking the state and the vector by value so callers can move in.

The helper has to keep the empty check and the exact counter names and index rule. That way existing result comparisons stay meaningful. Both benchmarks then make one call. A check worth adding is that known inputs give the same p50/p99/max as before, and that empty input sets no counters and doesn't crash.